The test for the logged-in home tab in AppExecutableTest builds a long inline script with the steps to log in, check the feed, open a column, scroll to the videos, open one and come back. That script is hard to read and hard to share or edit. It should read its steps from script files, like the other tests, and pass the snapshot folder in. The test must still check the same behaviour.

Right now LoggedInTheHomeTabShowsTheFeedAndItsWaysOut joins kLogIn to a long string literal. It mixes expect, tap, drag, key escape and wait commands with calls to snapshotSteps("home") for the feed, column, videos and video shots. The expected Chinese texts, element ids like #video1_0 and #videoBack, and the drag coordinates all sit inside that string. So the steps cannot be reused, and they cannot be edited without recompiling. The includes suggest there is a host-side script file helper, scriptFile. It probably loads a named script and fills in parameters.

I want the test to call scriptFile("common/log-in") and scriptFile("home/feed-and-ways-out"), passing the snapshot folder as the "shots" parameter. That replaces the local shot lambda. The steps move as they are into a home/feed-and-ways-out script file. The snapshot commands in that file need to use the shots placeholder so the images still land in snapshotFolder(). I also need to check that common/log-in matches what kLogIn does today. The rest of the test stays the same. It still runs with a 120-second wait, expects exit code 0, and asserts that index/newIndex is requested exactly once. That check confirms the script still goes back to the feed without a second refresh. The include line is added again; it is harmless but worth a look.